Tests and benchmarks set the banner patient by typing directly into the main window's text boxes (txtIDNum, txtHospNum, txtPatInOut and others). They should instead set the current patient through one shared test path, so they keep working when the banner's widgets stop being where the patient is held.

Right now the datasheet keys test puts the patient in place with setText on main->txtIDNum, txtHospNum and txtPatInOut. It then fills SelectedPatient by hand. Other tests and benchmarks do the same, some also touching txtPatName and txtBillingDate. That ties every test to the main window's widget names and assumes the text boxes are the source of truth. The patient is probably moving to a program::CurrentPatient state. Each test poking widgets separately would then leave that state stale.

I'll call one support helper instead, testing::setPatient, taking the window, a CurrentPatient member pointer and the value. This beats a helper per field or a whole-patient setter, because tests set different subsets of fields. Each file needs the CurrentPatient include. The SelectedPatient lines stay as they are. The test should still pin down that F8/F9 and the banner timer see id 240101, hosp 000123, kind I.